The screen-fit check flags the main window as reaching past the screen, even though the main window is as large as the smallest screen and is meant to fill it. The on-screen placement check should only apply to dialogs, so the main window stops producing false faults.

Today screenFitFaults checks every shown top-level widget, using window.isWindow() together with isVisible() and a screen(). For each one it requires that the screen's availableGeometry contains both frameGeometry and geometry. For the main window this is the wrong demand. It is sized to the smallest screen and fills it, so once its frame is added it can extend past the available area, and the check then reports it. The least-size check earlier in the function still covers whether the window can fit at all.

I narrow the placement condition to qobject_cast<const QDialog*>(&window) instead of isWindow(). Dialogs are the windows that should sit fully on their screen. I could instead special-case QMainWindow, but restricting the rule to dialogs states the intent more directly. I also update the comment to explain why the main window is exempt. Non-dialog widgets that are windows no longer get the placement check, and I should confirm that nothing depends on it. A test should show that a maximized or screen-sized main window produces no fault, and that a dialog moved partly off-screen still reports "reaches past the screen".